The main window's source is overloaded: chart image export, points CSV export, the kept-flight tints and the chart actions all sit in it. Each part that shows an error box also repeats its own check for whether the application object exists. I want that code split into its own pieces, and I want every error box to go through one consistent path, with a plain-box fallback when there is no application object.

Today `ShowBox` in the problems code checks `TApplication::Instance()`. It calls `ShowError` with a `runtime_error` when an application object exists, and otherwise calls `ExecErrorBox` with the raw text. The new export code in `WriteSafely` also needs to report a failure without caring whether an application exists, and the chart actions will probably need the same. Copying that branch into each caller spreads the fallback rule. So I am adding three free functions next to `ExecErrorBox`: `ShowErrorBox`, `ShowFailureBox` and `ShowMathErrorBox`. Each defers to `ReportError`, `ShowFailure` or `ShowMathError` on the application, or falls back to a plain box. `ShowBox` then becomes a single call to `ShowErrorBox`.

With no application, the fallback has to build the same text the application would. For an `Exception` I use `Message()` and otherwise `what()`, then pass the result through `ErrorBoxText` and `BoxText`. Math errors go through `MathErrorText`, and failures through `BoxText`. These text helpers probably need to be visible from this file, which I still need to check.

A test should pin down that the no-application path produces the same text as the application path for each of the three kinds.